When a step (a Move, or an action's or command's topology update) is refused and undoing it is refused as well, the reply doesn't carry both facts. The Move path overwrites the original refusal with a bare 529 "not put back" error, so the cause is lost. The topology paths report only the refusal and never say that the earlier connections were not restored. The controller should get one error descriptor that says the request failed, why it failed, and that the state is not as it was.

Today processMoveCommand calls setError with ZN_MDM_ERR_NOT_PUT_BACK and ZN_MDM_TEXT_NOT_PUT_BACK when re-joining the source fails. That replaces whatever error the refused Move had already put on the reply. In the topology paths, ZnMegacoTopologyDirections::putBack only restores each record's current direction and returns nothing. So neither znMegacoTopologyProcess nor the action path can know whether the pairs were actually joined again. They report the refusal alone. Once putBack re-joins pairs through znMegacoTopologyPutBackPair and returns 0 on failure, every one of these callers needs the same step: turn an already-set error descriptor into a 529 and keep the original code and text in the message.

I'm putting that step in one helper next to znMegacoTermReplyIsOk. The alternative is for each caller to build its own text. The helper reads the descriptor's code. If the code is already 529, it leaves the descriptor alone, so an existing cause is never wrapped twice. If the descriptor is set, it formats "<not-put-back text> (refused: <code> <text>)" into a 192-byte buffer with snprintf, which truncates instead of overflowing. If it isn't set, it uses the plain text. It then builds a new descriptor with the allocator, copies it over the old one and destructs the temporary. Tests should check four cases: a refused Move whose rollback fails, where the 529 text names the original code and text; a refused topology update whose pairs cannot be rejoined, covered both for a command reply and for an action reply; a descriptor that is already 529, which stays unchanged; and a very long cause, which is truncated.